When a station row on the board finishes a device it reads "done, No : N, HH:mm:ss". Once the station goes idle, the row appends ", last device …" with the device's number and end time, but that wording is built separately and could drift from the done row. The idle row's description of a finished last device should always read exactly like the done row, so operators see one consistent phrase for a finished device.

In TBoardWindow::ShowRow the text for a row in TRowStatus::Done is formatted inline as "done, No : %1, %2" from engine.Flow and engine.LastDone. A few lines later, when the row is Idle but engine.Last holds an outcome, the code appends ", last device " plus ResultText(last->Result), and for TDeviceResult::Done a second inline format ", No : %1, %2" from last->Flow and last->Ended. The word "done" in that second case therefore comes from ResultText rather than from the same literal. Whether the two texts match today depends on what ResultText returns for Done, which I still need to check. Either way, the two copies of one phrase are exactly how they end up disagreeing later.

I'll pull the phrase into one small helper near the other colour and text helpers, taking the flow number and the end time and returning the full "done, No : …, HH:mm:ss" string. The Done branch calls it with engine.Flow and engine.LastDone. In the idle branch, a Done result calls it with last->Flow and last->Ended, and any other result still uses ResultText alone. This makes the done wording in both places come from the same literal. I'm not adjusting ResultText to match, because that would still leave two format strings to keep in step.

Edge cases: an invalid QDateTime formats as an empty string, the same as before. Non-done results keep their current text with no number or time. A test should pin the Done row and an Idle row whose last outcome is Done with the same flow and time, and check that the idle text ends with ", last device " followed by exactly the done row's text. It should also check that an Idle row after a non-done result shows only ResultText after the prefix.